When closing the customise dialog fails because a settings file (the registry file or the ini file) cannot be written, the test only checks that the error is reported, the dialog stays open and no table refresh happens. It does not check that nothing the user edited has leaked into the live settings. The test should pin down that a failed save leaves every stored and in-memory setting exactly as it was.

Right now CloseReportsASettingThatCannotBeWrittenAndStays opens the dialog, makes the file unwritable and calls Close. It then checks the message naming the file, that the form is still loaded and that gTableRefresh is 0. Because the user changes nothing before closing, a partial save would look the same as no save. If Close applied some values to gSavePath, gTableOrder or gSortOrder, or wrote some keys to the ini before hitting the unwritable file, the test would still pass. The comment claims nothing is saved that was not, so the test should prove it.

In each pass over the two files, I snapshot CurrentIniSettings, gSavePath, gTableOrder and gSortOrder before Open. Then I edit a spread of controls. The path goes to QDir::tempPath, Check1 and Check6 are flipped, Text1 and Text8 get new text, and the Combo1_2 and Combo2_1 picks change. That touches the path, check, text and sort settings. After the failed Close, all four snapshots must compare equal. The retry after removeRecursively still has to go through. Helpers like Check probably lean on the new MakeCheckBox-built controls keeping their object names, so those names need a look. If Close applies settings before writing them, it will need reordering so it writes first and applies only on success.